The persisted sync engine state does not record which cloud account it was synced against. When the user signs into a different server or user, the saved database and zone change tokens from the old account can be reused, which leads to wrong or missing fetches. The state should remember the account identity across restarts, without keeping credentials. It should also let the engine discard all change tokens at once when the account changes, and tell repeated pending changes to the same record apart.

Right now `SyncEngineState` serializes only the database change token and the per-zone tokens. `fromSerialization` restores those. Nothing ties them to an account, so the engine cannot tell whether saved tokens belong to the user who is signed in now. The only way to drop tokens is `forgetZoneChangeToken`, one zone at a time. A full reset after an account switch would need a loop plus the database token, and each removal would call `changed()` again.

I'll store an optional `CloudAccount` in the state. It is serialized under an "account" object holding only "server" and "user". The third `CloudAccount` member is always left empty. That goes for both the setter and the deserializer, so whatever it holds is never persisted and equality compares identity only. `setAccount` returns early when the stripped identity equals the current one, so repeated calls don't trigger `changed()`. If "account" is present but either field is not a string, deserialization fails and returns nullopt, the same way a bad database token does. A missing key leaves the account unset, so older saved state still loads. `forgetChangeTokens` clears the database token and all zone tokens together and signals `changed()` once, or not at all if both are already empty. The engine probably needs to compare accounts on sign-in and call this when they differ. That caller still needs a look.

In `add`, each pending change now also gets a monotonically increasing revision keyed by record ID. A later change to the same record overwrites the earlier revision. This is probably so a completed send can be checked against a newer edit. Tests should cover a round trip with and without an account, rejection of a malformed account, and a single `changed()` from the token reset.